The till's sale is saved through the generic bill batch. Its payments and the clearing of an earlier unanswered hold are packed in as extra statements. The server should instead receive the sale itself, held or paid, and write it, including taking over a held copy. Other bills must keep saving as they do today.

Today aSaveExecute builds BillTables, lets the concrete bill fill in SaveStatements and AddToSave, numbers the header through BillStore, and calls store.send(). The till window hooks in at two points. SaveStatements adds the payment rows when FPaying is set. AddToSave puts the ClearHeld statements and a refusal message up front, but only for a freshly inserted header. So how a held copy is cleared and how payments are written lives in client-built SQL. I want the one virtual step to be the send itself: SendBill(BillStore&), which by default calls store.send(). The till overrides it to call SendTillSale with pay, payments, takeOver, extra and requestId. AddToSave goes away, so aSaveExecute stops calling it. A new virtual is cleaner than adding more optional fields to BillTables that only one window reads.

The header needs a forward declaration of BillStore. The numbering and the MxBeforeApplyUpdates calls still come before the send. Error handling has to keep its behaviour. A transport error is rethrown so the caller can resend or report it. A server refusal becomes BillRefusal, with a default message when the server gives none. The multi-till test should store sales through SendTillSale, both held and paid. It should check that a recalled hold is taken over correctly.